When two running instances each add a preset, theme or channel-arrangement preset under the same name before either re-reads the settings, the merging save does not reliably keep both. One entry can probably be lost or merged into the other. The saving instance also reports and selects the name it chose, not the name the entry ends up with in the file. Both entries should survive, with ours renamed to the next free name. Saves and imports should report the stored name. Naming many entries on load or import should also stop slowing down as the list grows.

Today userEntryName takes a name, the refused names and the taken names as StringArrays. For a clash it counts n up from 1 and builds " (user)", " (user 2)" and so on, checking each candidate with contains. loadDocument calls it once per user entry and grows the two arrays as it goes. Each lookup is linear, and the counter restarts at 1 for every entry, so a list with many entries sharing a base name costs far more than linear. I'll add a small stateful namer, EntryNames, that holds refused and taken in unordered_sets and remembers, per base, the last number it tried. That memo is only correct because names are only ever added while one list is being named: a number that was taken cannot become free again. The static userEntryName stays as a one-shot wrapper, so its single-name callers keep their behaviour. In loadDocument, calling refuse on every chosen name is enough, because nameFor checks both sets.

The merge is the other half. mergeEntryLists keys entries by "name", and its contract says nothing about an entry that both sides added since the last read. An entry present at base is one entry whoever edits it. But two fresh additions that share a name are distinct entries, and ours should move to the next free name across both lists. The caller needs to learn about that rename, so mergeEntryLists gets an optional output of Renamed pairs (our name, stored name). mergeSettingValue collects these per list key in renamedEntries. takeRenamedEntries hands them out and clears them. I prefer this over having the preset list guess from the re-read, because after a merge the list cannot tell which "X (user)" is its own.

On the list side, saveCurrent and replaceEntry currently set savedAs before storeAndRefresh. They need to store first and then map the name through the renames. Leftover renames from earlier saves must be drained before this store, or they could be misattributed to this change. importFile should use one namer for the whole file, and its report should show each entry's stored name. A helper that builds the import message, with truncation to a length limit, goes with that.

Tests should pin down several cases. When both sides add "X" with different content, both entries are kept: ours becomes "X (user)" and the renamed output holds that pair. When both sides edit an entry that existed at base, it stays a single entry. Loading many entries with the same name gives "X", "X (user)", "X (user 2)" and so on with no gaps or repeats. A nameless entry gets an "Untitled (user …)" name. saveCurrent's savedAs reports the stored name after a clash.